The public verify entry point takes its own options struct and copies each field into the validation options by hand. Any field added later must be remembered in that copy or it is silently dropped. Callers should pass one options type straight through.

Today verifyCode accepts a VerifyOptions and builds a ValidationOptions from it, copying flags, requirement and nestedVerdict one at a time before calling validateCodeAt. The two structs mirror each other, so the copy is pure upkeep, and any field added only to ValidationOptions never reaches validation from this entry point. I will have verifyCode take a const ValidationOptions& and forward it unchanged. That is simpler than adding a test that checks the two structs stay in step. The reqFailed rewrite still reads options.requirement, so it keeps working.

The callers in runVerify and checkStaticValidity switch to ValidationOptions. The verify.h declaration must change to match, and the header has to make ValidationOptions visible now that verify.cpp no longer includes codeobject.h; that needs checking. The old type should probably go away once no caller uses it. In the CMS trust test I am renaming the local CertSpec from spec to leaf, which is clearer alongside the root specs. Tests should confirm that flags and requirement still reach validation, and that a requirement failure at the top level is still reported against the caller's own requirement.